The memory a row store reports for itself can be wrong. When the kernel refuses huge pages for a separately mapped chunk, that chunk is still counted as if it were rounded up to huge pages. The reported figure should match what the process actually holds, so it can be trusted and tested.

Today `allocate` maps a chunk and calls madvise with MADV_HUGEPAGE, but it ignores the result. The comment already says that a refusal leaves ordinary pages. `bytes()` then rounds each mapped chunk's touched or used size up to kHugePage whenever `hugePagesOffered()` is true. That is a process-wide guess, not a fact about the chunk, so a chunk the kernel declined is overcounted by up to a huge page. I could refine `hugePagesOffered()`, but it cannot know what happened to one particular mapping. The madvise return value can, so I record it per chunk.

The Chunk struct gets a `huge` flag, set only when madvise returns 0. Heap chunks keep it false and round to kPage as before. `bytes()` should read only that flag, and the `mapped` comment no longer claims huge pages. The test should pin down that the reported bytes stay the same after refilling, and that resident memory grows by more than half the report.